In the profiling results tree, the top level is built from the results query, so it matches what the report lists for the same depth and filter. The levels under a node are not. Expanding a module, a unit or a procedure still lists its units, procedures or lines through the older per-kind listing calls on the profiling data. The tree is then built from two sources that could disagree. Expanding a node should list what the results query gives for the entities within that node, one depth finer, so that every level of the tree shares one source.

Today BuildLevel has two paths. For the root it calls TopLevelInfos, which sets up a TResultsQuery from the depth and the filter text, runs QueryResults, and turns the rows into module, unit, procedure or line infos. At the modules depth it leaves the filter empty. For a child it deletes the parent's children and then calls data.ListUnits, ListProcedures or ListLines according to the parent's info type. A module without units lists nothing. A line has no children. So the expanded levels never go through the query, and they may order or count entities differently from the top level and from the report.

The query has been given a Within field, an optional TResultsFilter. When it is set, QueryResults uses it as the filter instead of parsing the Filter text. That lets me scope a query to one module, one unit, or a unit and a procedure by their parts. Building a filter string such as "Main.Run" for the parent would mean formatting names only to parse them back, and that is fragile if a name contains a dot. So for each child level I fill Within from the parent: Module for a module, Unit for a unit, and Unit plus Proc for a procedure. I set its Depth to the query's depth.

To reuse the row-to-info conversion, I turn TopLevelInfos into a LevelInfos that takes a whole query plus a topLevel flag. The only place the conversion depends on the level is the line caption. A line at the top level stands without its procedure above it, so it keeps TopLevelLineCaption. Under a procedure node it is just "Line N". The rule that the modules level ignores the filter moves into BuildLevel's root branch, next to the query it shapes.

There are two edge cases. The first is a module without unit information: ModuleHasUnits still guards it, and when it is false no query runs and the list stays empty. The second is a line node: it still has no children, and I skip the query for it. Other code that builds TResultsQuery with brace initialisation gains a trailing {} for the new member. That covers the tests and the benchmark. The data's List* functions are probably still used elsewhere, so I leave them.

A test should pin down that a Lines query with Within set to unit "Main" and proc "Run" gives the same rows as the filter text "Main.Run". It should also check that those rows match ListLines for that procedure line by line, in count and order. Then the tree's expansion keeps what it listed before.